When a round is deleted from the class history and then writing the history fails, the history view still shows that round as gone, even though the saved history may not reflect it. The view should always show the history as it actually stands after the attempt, including when an error is raised. Only the owner of the history should change it; the view should just display it.

Today HistoryView holds a mutable ClassHistory reference. In deleteRound it calls history.removeRound(number) itself, then showRounds(), then the deleted callback, which writes the file. So the view changes the history before anything is saved. If the write throws, the round is already gone from the view and the in-memory history, whatever the owner ends up keeping. The header comment even says so: the round stays deleted in the view. I want the owner, probably the new class session, to both remove the round and write it. I also want the view to merely read the history.

So the reference becomes const, and the callback, now called takeOut and stored as removeRound, does the removal and the write. The view then redraws from the history as the owner left it. Because the callback may throw, a plain call followed by showRounds() would skip the refresh. I use a qScopeGuard, so showRounds runs on both normal return and exception unwinding. The exception still propagates to whoever shows it. The header comment needs updating, and the window's wiring must now pass a callback that really removes the round. A test should make the callback throw, once before and once after changing the history, and check that the combo box matches the history in both cases.